A word whose value is written in brackets but contains no variable, such as X[1+2] or Y[2*[3-1]], is not evaluated as an expression today. Only values that include a variable take the expression path. Bracketed arithmetic is a normal way to write coordinates, so G01 X[1+2] Y[2*[3-1]] should move to X3 Y4 and leave no messages. Evaluating an expression that reports no problems should also leave the block's message list untouched, so that a clean line is not treated as having messages.

ReadStatement walks the characters after the address letter. On a '[' it increases depth and moves on, but it does not set the `hash` flag. That flag is what marks the word as an expression. It is probably only set when a '#' variable appears, so X[1+2] never reaches mode 1 in ReadAddressWord and is not sent to EvaluateExpression. I will set `hash` whenever a bracket opens. Nested brackets like [2*[3-1]] then need nothing extra, because the first '[' already marks the word and depth keeps track of the rest.

The second issue is how evaluation reports problems. ReadAddressWord and ReadCodeWord call EvaluateExpression with GetMessages(), and the assignment path in ParseLine passes GetMessages() to AssignVariables. The message list is meant to exist only when there is something to report, and GetMessages() probably creates it on the spot. If so, every evaluated word leaves an empty list behind, and once bracket words are expressions, ordinary lines would gain one. I will add a private helper, Evaluate, that collects problems in a local vector and passes each one through AddMessage. The assignment path gets the same local-vector treatment. Sending everything through AddMessage also keeps one route for messages instead of two. The declaration goes in the class next to ReadSequenceNumber.

Behaviour when there are real problems should not change. They still reach the block in the same order, and ParseLine still returns -2 on the same results. The sequence-number target in ReadCodeWord uses the new helper, and its error texts stay as they are. The test should parse G01 X[1+2] Y[2*[3-1]], expect the end point (3, 4, 0), and check that Messages() is empty. That covers a flat bracket, a nested bracket and the clean message list together.